The batch-export page's number fields (enumeration start, enumeration pad length, JPG quality) hard-code their own limits: a 5-digit and a 1-digit pattern, and 1 to 100 for quality. Validation elsewhere now checks stored numbers against shared setting ranges. These controls should offer exactly what that validation accepts, so the page and the checks cannot drift apart.

Right now BeFiWin builds mAutoNumericStart with the pattern \d{0,5} and mAutoNumericPad with \d?. It builds mQuality with NumberPair::withSlider taking literal 1 and 100. The same setting ranges (kEnumStartRange, kEnumLengthRange, kJpgQualityRange) now drive rangeProblems in Be::validate. If one side changes, the page could let the user type a number that validation then rejects, or refuse one it would accept. I derive each edit's digit limit from range.digits() with a small lambda that builds \d{0,N}. I pass kJpgQualityRange straight to the new withSlider overload that takes a range. I keep the digit count of 3 and CapHigh as they are.

One subtlety is that \d? allowed zero or one digit. \d{0,%1} with digits() equal to 1 is the same, so I expect behaviour to stay the same as long as digits() reproduces 5 and 1. HgOptionsWin and ImageSettingsPage already get the same treatment, and I should check that settingrange.h reaches this file, probably through the NumberPair header. A test should pin down that digits() for the enum ranges gives 5 and 1, and that the quality slider's bounds equal kJpgQualityRange.